In the main window, "Найти", "Свойства", "Печать" and "Настройки редактора" appear in the menus but are permanently disabled because nothing stands behind them. There is also no way to set up or update the repository from the window. Today that has to be done with `ambrix repository init`.

The wanted outcome: finding text on the current page, with a "find next" on F3; a properties view of the selected object or of the project; printing the current page; editing and saving the external editor's settings; and a menu command that installs or updates the repository and reports what it did.

Right now CreateActions builds ProjectPropAction, ProjectPrintAction, EditFindAction and OptionEditorAction, then loops over them and calls setEnabled(false). The comment says they have no operation. So the menus promise features the window cannot deliver. Repository setup exists only on the command line, which is awkward when the window is pointed at an empty server database.

I want one slot per action on TMainForm, bound the same way as the existing ones, and the disabling loop goes away. Searching needs a target. I'll add a find bar under the pages, made of FindPanel, FindEdit and FindNextButton, hidden until "Найти" shows it with the text selected. EditFindNextActionExecute searches whichever page is current: the source, the converted script, or the alarm grid. It returns bool so a miss can be reported in the status bar and tests can check the result. F3 and Enter in the bar both call it. The search logic itself probably belongs in a separate view_search helper so it can be tested without the window.

For the other features I'll keep the data apart from the dialogs. PropertyRows returns the lines that "Свойства" shows, so the header needs properties_form.h for PropertyRow. PrintedText returns either the current script view's text or the alarm grid's rows as lines. Printing goes through a hook that chooses the printer, so a test can cancel or supply one without a real dialog. RepositoryText turns the configured repository into a location string.

"Установить/обновить репозиторий" needs InitRepositoryAndTell, which mirrors what `repository init` does, throws when the setup is refused, and reports the outcome. ServerDatabaseIsEmpty tells whether the configured repository is a server database with no tables, which is probably the case where installing is the obvious step. I'm also pulling the options dialog into AskRunOptions, so reverse-engineering and generation both start from the saved run settings and save what the user picks. That keeps the encoding choice sticky across runs.

Edge cases to handle: an empty search string, a miss on the last match, printing from the alarm page, and cancelling the print dialog, which should do nothing. The config's Repository and Path have to be set so that saving settings and initialising the repository both have a target.

Tests should pin down several things. After repeated F3 the match is selected in the right view, and a miss returns false with a status message. PrintedText comes out correctly for the scripts and for the grid. The editor settings survive a save. The encoding chosen in the options dialog is reused by the next dialog and is used when writing the script. A character the code page lacks fails generation and names its line and column.